The program cannot drive RS-485 adapters that need the driver to switch direction, and it cannot cope with two-wire adapters that hear their own request echoed back. Technicians need to turn both on from the [Settings] section of the ini file. Bad or out-of-range values must fall back to safe defaults.

The settings reader already turns keys such as Baud into validated values; Baud, for instance, reads 1 as 1 and anything else as 0. The port layer is getting a line-settings struct that covers RS-485 direction control, RTS polarity, the delays before and after each frame, and the echo filter. It needs something that fills that struct from [Settings]. I'll add Settings::Line(), built from two small lambdas over GetLong. Flags accept only 0 or 1 and fall back to their own default otherwise, so RS485RtsOnSend defaults to true while RS485 and Echo default to false. Delays accept 0..100 and read as 0 outside that range.

A stray value such as RS485=5 should not quietly turn a feature on. That is why falling back to the default fits better than the Baud style of treating any non-1 as 0, which would flip RtsOnSend to false. The header has to document the keys and include the port header. Tests should cover an absent key, valid values, values out of range (for example 2, -1 and 101), and the boundaries 0 and 100.